The per-axis grid interpolation kernels (the HQ, curve and curve-HQ families) are tested today only on hand-worked examples and exact node lookups. Nothing checks them against an independent model on random data. A wrong cell, weight, corner order or simplex choice could pass those examples and still corrupt real conversions. The 16-bit path used by a 5-point CMYK printer table (11-bit inputs, 4 inputs, 3 outputs) needs this most. I want these kernels checked, code for code, against a straightforward reference. The check should cover many grid shapes and input widths, and the inputs most likely to expose mistakes.

The Axis tests now cover two things. One is that nodes are looked up exactly. The other is a set of worked examples on a 9 × 17 × 5 grid, with 8-bit and 11-bit inputs, where the fractions, walk order and weights are derived by hand. Those examples pin a few points precisely. They say nothing about the other N! − 1 simplices of a cell, about unequal point counts per axis, or about the stretched top of the last cell. A kernel that swaps two corners, picks the wrong simplex on a tie, or clamps the cell wrongly at the top would pass them.

I want a reference that shares no code with the kernels' walk. The reference finds the point's simplex geometrically, solves for its barycentric weights in double precision, forms the weighted sum and truncates it. The kernels' integer weights are exactly those weights times W, so the reference must agree to the code, not just within a tolerance. I add 1e-7 before the floor so that double rounding on an exact integer sum cannot drop it by one. I considered mirroring the kernel's sort-and-walk in the test, but that would repeat any mistake in it. The geometric route is the independent one.

The Uniform suite gets the same treatment. It will share simplex_reference, so both suites judge against one model. On the Axis side I build each case with grid_case from a row that gives the kind, the input count, the bit width and the points per axis. A single entry in the points list probably applies to every axis. The grid is filled with seeded random values, masked to 0xFFFF when the family is wide and to 0xFF otherwise. I copy the entries out through grid_entry before calling make, so the reference reads exactly what the kernel was given. The cell and fraction per axis come from position and the step, computed as levels / (points − 1). The cell is clamped to points − 2, so the last cell absorbs the stretched top. Corner values are read through spec_offset from the node the mask selects.

The inputs are where bugs hide, so I choose them deliberately. Some sit on or one step beside a cell boundary. Some land in the top half-step below levels, which is the stretched part of the last cell. Some copy the previous axis's fraction into another cell, which forces ties between simplices. The rest are uniformly random. Every value is clamped to levels − 1. I run 300 inputs per row with 3 outputs, and compare from output_slots(n) − n onward, so padding slots are ignored.

The rows lead with the printer case: kHQ, 4 inputs, 11 bits, 5 points. They then vary the point count (17, 33), the input count (3 and 5) and the width (8-bit HQ). The curve kinds get irregular per-axis counts, including 65 and 3. I keep the 5-input grids small so the run stays cheap. SCOPED_TRACE with describe names the failing case, and the failure message gives the pixel and channel.

The test should pin down exact equality for every pixel and channel across all the rows. It should also check that kill returns zylOK, so that state teardown is exercised on every shape.